The `diff` command writes its per-picture lines ("0003 pixels: …", "0005 moved: …") with wording of its own, and its tests copy that wording. It should instead print the lines the comparison report already produces, so the command line and the rest of the program describe a difference the same way. The CLI's own summary ("N pictures differ: …", "files written to …") stays at the end. A refused `diff` must leave standard output empty. A run that does compare must still print its report, even when it only warns or leaves pictures out of a patch.

Right now the test for `diff` rebuilds each expected line itself. A local `side` lambda formats a picture as width x height, a two-digit hex type followed by "00", and a seven-digit hex data offset, and the expected output is that string joined with " -> " between the pictures from `original.layout` (on both sides for 0003) and, for 0005, from `original.layout` and `editor.layout()`. Both the CLI and its test therefore own a wording that really belongs to the comparison report. Once the command prints the report's lines as they are, the test should stop spelling them out. If it kept doing so, any change to the report's format would break a CLI test that has no say in that format.

I'll narrow the test to what the CLI is actually responsible for. The output has to start with "0003 pixels: " and contain "\n0005 moved: ". Those checks cover which pictures are listed, the reason, and the order. It also has to end with exactly "\n2 pictures differ: 1 in pixels, 1 moved\nfiles written to " + pairs + ": 4\n", which is the CLI's own summary. The PNG checks stay as they are: 0003-a and 0003-b differ, and the moved pair is identical. I keep the comment short and say only that the lines belong to the report and the CLI adds its summary after them.

Moving the printing raises a risk. The report could be written to stdout before the command decides to refuse, for example on a model mismatch, an empty table, an unreadable file, a missing B, or a missing `--to` folder. So I'll add a `compared` flag to the refusal cases, defaulting to false, and assert that `run.out.empty()` equals `!c.compared`. Two cases do compare. The size mismatch exits 0 with only a warning. The `--vkp` run against a table with extra pictures exits 1 but still compared, so its report should appear. In both, stdout is expected to be non-empty, while the message still goes to stderr.

A related check belongs to the tools tests. `extract-vkp --overwrite` has to fail with exit code 1 when a directory already sits where the picture file (0026.gpf) would be written. The test creates that directory first, and the case goes into the same table. I'll also check that the CLI code now actually takes these lines from the report rather than formatting them in two places.